split_lines reads the other columns of a frame only after the native split is done, and it never checks their lengths against startdate and obsvalue. If a frame changes between reads, for example another thread drops rows, or if df[name] answers with a different length than the columns, the row numbers of the merge can point past the end of a column. A frame whose columns disagree in length should be refused with a clear ValueError. The message should name every column and give its length, so the user can see which one is off.

Today split_rows reads obsvalue and the start times first and checks only those two against each other. The error says startdate and obsvalue differ in length and that each packed row needs its start time. Then it does the native work: splitting, decoding, building `rows` and `times`. Only after that does it walk df.columns, take each other column through iloc, and repeat it, either with repeat_rows on a NumPy copy or with the pandas array's take. The length of those other columns is never compared to the rows that `rows` indexes.

That gap is the problem. `rows` is built from the cell count of obsvalue. A NumPy column that is shorter, perhaps because the frame lost rows between the read of obsvalue and the read of that column, or because df["obsvalue"] and iloc disagree, is then indexed beyond its end by repeat_rows. The pandas array path checks its positions in take, but the NumPy path relies on the caller. Reading the columns late also lengthens the window in which the frame can change under us.

My plan is to read every column before any native work and keep each one as the call's own object. For NumPy dtypes that is a copy via to_numpy(copy=True). For the others it is the pandas array, whose take checks its positions. I keep each in a small record with its position, name, dtype, the values and a numpy flag. Then one length check covers startdate, obsvalue and all the others at once. I considered checking each column's length inside the later loop, just before repeat_rows. That would still run the split first and could still read columns at different moments. Snapshotting up front means the data indexed later is exactly the data that was checked.

The column Index is also read once and reused when the result's columns are set through take and insert. The names then match the positions recorded in the snapshot even if df.columns is replaced meanwhile; an Index itself does not change. The old startdate/obsvalue-only error goes away, since the new check covers that case too. The new message lists "startdate N, obsvalue M" and then each other column's name and length, each name rendered with py::str. The later loop only consumes the records: repeat_rows for NumPy, take for the rest, with the stored dtype passed to Series as before.

Edge cases. A frame with no other columns just compares starts with texts. A non-string column name must still format, hence py::str. Lengths are compared against the obsvalue cell count, the same count `rows` is built from. Duplicate column names work because positions come from iloc rather than df[name]. The cost is an earlier copy of each NumPy column, which the old code made anyway, just later.

Tests should cover several things. First, a frame whose startdate and obsvalue lengths differ raises ValueError with the new message naming both lengths. Second, a frame where some other column has a different length raises the same error rather than reading out of range; that can be forced with a DataFrame subclass whose __getitem__ returns a shorter obsvalue. Third, a normal frame with categorical, nullable-integer and NumPy columns still comes out with the same columns, order and dtypes. The message format may need updating in any existing test that matched the old startdate/obsvalue wording.